ProgramState holds the system-settings values (MSYSTNAME, MSYSTTIME, MSYSTDATA and the rest) as loose top-level fields, mixed in with the per-user ones such as MUSERADMN. The wanted outcome is for these fields to be grouped by what they describe, so the state is easier to read and pass around. The SYS_CHEK test still has to check the same values.

Right now SYS_CHEK copies each SYST field from the database straight into top-level members of ProgramState. Those are MSYSTNAME, MSYSTOPEN, MSYSTTIME, MSYSTINCR, MSYSTDATA and so on. SYS_INIT, syst_setup_values, ADMN_SYST and print_settings all reach for the same flat names. I want the system settings in one sub-object, st.settings, and the user flags in st.user. That lets code take or copy one group without dragging along the whole state. I am keeping the MSYST* member names as they are, so call sites change only by one added qualifier. That keeps the change mechanical and easy to check, instead of renaming and moving fields in the same step.

Every reader and writer has to follow. That includes the setup tests that set b.st.user.MUSERADMN and the print_settings output. In this test, ReadsTheSettings should still check the same values through st.settings: 0.25 for the increment, "24" for the clock, open false, the trimmed name "Network In-Out System", and data 5. It should also keep checking that no message boxes are shown and the database is closed.